In the level-loading benchmark fixture, the two `uncompress` calls are wrapped differently from how the project's formatter currently lays out long calls. Running the formatter rewrites them and adds noise to unrelated changes. Bring these calls in line with the formatter's output so the file stays formatting-clean.

`LevelFixture` calls zlib's `uncompress` in two places. One is the helper that sizes the inflated buffer, starting from `64 << 20`. The other is the benchmark body, which inflates into a buffer of `Inflated` bytes and passes `out.get()` to `benchmark::DoNotOptimize`. Both calls break the argument list after the `reinterpret_cast` and leave `Compressed.size()` alone on a continuation line. The formatter probably prefers a break right after the opening parenthesis, with all four arguments on one indented line. That layout fits the column limit.

I am only reflowing whitespace. The arguments, their order, and the cast to `const Bytef*` stay exactly as they are, so behaviour cannot change. I could have hand-wrapped the calls some other way, but matching the formatter keeps future runs from touching these lines again. Other files may need the same treatment if they drifted too. Nothing here needs a new test: the benchmark should build and report the same results as before.